Messages brought back as orphans come back incomplete. Their property context still names subnodes for long bodies, recipients and attachments, but the recovered item gets no subnode tree. Their large values are therefore lost even when the subnode block that held them is still in the file and unused. On the cyclically encoded 36-message corpus file, the orphans keep only 81 of its 284 attachments. Where the file shows for certain which unused subnode tree belongs to an orphan, the item should get it back. Where that is not certain, it should get none, so that no message takes another's body or recipients.

Today `add_orphaned_items` walks the candidate tree blocks, reads each one's children with `read_tree_children`, and keeps those whose first child looks like an unused message data block. For each such candidate it probes for a folder match, picks a node id (the matched one or `spare.next()`), and creates the object with `tables.objects.create(node_id, nullptr, data, true)`. The subnode slot is always null. Any value the orphan's property context keeps in a subnode, such as a long body or the attachment and recipient tables, then has nothing to resolve against.

The lost node entry that once paired the data block with its subnode tree is gone, so the pairing has to be rebuilt from what is left. What is left is enough in some files. The property context still carries, in the cells of its in-subnode slots, the subnode ids it expects. The blocks the tree walk sees probably include the unused subnode blocks too. Internal blocks are never encoded, so a first byte of 0x02 marks a subnode block (SLBLOCK or SIBLOCK). I plan to read one byte with `HeadReader` for blocks of at least 8 bytes. Blocks that match go into a separate index keyed by subnode id, and they stay out of the candidate path.

For each orphan I gather the referenced ids through `ContentReader`'s property walk with a slot visitor, then sort them and drop duplicates. PT_OBJECT slots have to be skipped, because their cell names a heap item and not the subnode. I also require at least 4 bytes of cell before loading a little-endian id. The lookup then asks for the single spare tree that holds every id. I choose this over the obvious alternative of matching on any shared id because of how writers assign ids. Some writers give each message its own ids from a file-wide counter, and then a full match is telling. Others, including our own writer, reuse ids from message to message, and then many trees fit. Guessing there is worse than giving nothing, so ambiguity yields null.

The ambiguity rules need care. An intermediate subnode block and its leaf blocks both fit the same ids. So a fitting tree whose elements are a strict subset of another fitting tree's is dropped as standing for nothing of its own. Fitting trees with identical elements are interchangeable, and I take the one with the highest block id. Trees that differ are ambiguous. More than 16 fits is treated as ambiguous outright, to bound the work. Trees with no elements are never indexed. A second ambiguity sits across orphans: two versions of one message, or messages whose large values share ids, can both resolve to the same tree. So I collect the (object, tree) pairs first and assign `subnode_block` only to trees claimed exactly once, after the loop.

Other parts of the file need updating as well. The includes for content_reader, property_types, utility and vector have to come in. `subnode_block` is set on the created object after the candidate loop, not passed to `create`, because the claim count across all orphans must be known first.

The test should pin this down on the cyclic corpus file. Its writer gave each message its own subnode ids. The existing test only checks that orphans are found and placed, and it becomes a check that they come back whole. It should require `attachments_written` to be at least 240. When pypff and pstdiff are present, it should also require at least 240 equal attachments and at least 55 equal bodies. That means the test helper has to return pstdiff's full JSON instead of only its same-folder count.